The preprocessor's code scanner is to read plain code a fixed-size window at a time, and a window that starts near the end of a line can run past that line's text. Today a line block only guarantees about one spare byte after its text, so a window taken near the end of the last lines can read beyond the buffer. Every way of filling a block (splitting a byte range, reading a whole file, reading on piece by piece, building from parts) must leave enough room after the text.

Today the text buffer of a block holds only what it needs. SplitLines reserves size + 1. ReadFileLines asks AppendSpace for wanted bytes, then sizes the next read from the spare room left in the block, capacity minus length minus 1, falling back to kReadChunk. ReadOn appends kReadPiece. FormLines compacts the text and may add a final newline, but guarantees nothing past that. The new window scan loads a whole window even when only a few bytes of the line remain, so the end of every block needs a fixed margin. I'll put it on CLineBlock as kReadPastEnd, 64 bytes, to match the window.

The one rule that holds everywhere is a Reserve of length plus the margin at the end of FormLines, and the same in the member that builds a block from parts. Reserve only grows capacity and never touches the contents, so it is cheap. On its own, though, it could reallocate and copy a whole file's text at the very end. So the reads themselves also ask for the margin: SplitLines reserves it up front, and ReadOn and ReadFileLines add it to each AppendSpace. ReadOn probably does not go through FormLines, so there the padded AppendSpace is what provides the room. In ReadFileLines, the spare-room step has to leave the margin out of the next read size. If I keep the old subtraction and simply take off the margin as well, it can underflow once the margin is in play. So I compare capacity with length + 1 + margin first, and fall back to kReadChunk otherwise. The bytes in the margin are not cleared, so the scanner must not let their contents change any result.

Tests should check that capacity minus length is at least the margin after each way of building a block. They should cover an unterminated last line, text with NULs compacted out, a file whose size exactly fills a read, and a file that grows while it is being read. Scanning should give the same output as before.